When a cashier links to another station's database and then opens a return or baggage window, closing that window leaves the desk still connected to the remote database. The next sale then quietly becomes a local sale in the other station's database. Other work on the register, such as the X report and cash in/out, can also run while the link is open. Every item that used the link should bring the desk back home. Register work should be refused, with a message, until the desk is home again.

Today, menu items 1, 2 and 9 of firstMenu only reset RemoteStation to 0 after their window returns. DbStation still points at the remote path and DbCousin stays open. Only the failure path in connectRemoteStation and TFmMCashier::closing actually close the cousin and call ReconnectHomeBase. I want one data-module operation, EndRemoteLink, that does both and is harmless when no link is open. Every caller should use it, the cashier-place window through a window-level endRemoteLink that zeroes RemoteStation and shows a db::Error message instead of throwing. I also want a refusedWhileLinked guard. It checks RemoteStation and also dm_.LinkedToRemote(), meaning DbStation is open on a location other than StationBasePath. Checking both catches a link left behind. I apply the guard to fees, cash in/out and station services, and to every second-menu item except 6, trip information. Those operate on this station's register, period and money. There is a catch: openSettings reloads QSetting from the remote database, so CHECK_INF while linked would be the other station's flag. ConnectStationBase therefore remembers the home flag before leaving home, and RegisterInUse reports that remembered value while linked.

The test should log in and link to a fresh database twice, once for return (2) and once for baggage (9). Each time it should check that RegisterInUse keeps the home value. It should check that the X report and cash in/out are refused with the message and send no requests. After the item it should check that RemoteStation is 0, DbStation is back at StationBasePath and DbCousin is closed. Finally it should check that the X report works again once the desk is home.